The rename-presets tests are noisy. Every string goes through the long QStringLiteral form. Two tests also spell out the same steps to hand-write a settings file: open a QFile, write a "[Presets]" header and some keys, then close it. The tests should read more tightly, in the same compact literal style other test files are moving to. The hand-written presets file should be set up in one place, and its failure to write should be checked. The behaviour under test does not change. The point is that these tests become easier to read and extend, and that new cases involving hand-edited or later-version settings files are cheap to add.

Today every literal in the presets test goes through QStringLiteral. That covers the settings file name "v.conf", templates such as "[N]_[C]", preset names like "all", "old" and "p", and the key "Presets/old/colourOfTheDay". The bulk of each line is wrapper, not the value being tested. Qt's string literal operator, u"..."_s via Qt::StringLiterals, yields the same QString with far less clutter. Some other test files are getting the same treatment alongside this one, so the style should stay consistent.

The larger duplication is in laterKeysIgnoredAndKept and unreadableValuesFallBack. Both open a QFile on the temporary path and verify the open. Both then write a byte string starting with "[Presets]\n" followed by keys in INI form with escaped backslashes, and then close the file. The only part that differs is the preset keys. The write result is never checked, so a failed write would only surface later as a confusing comparison failure.

I'll put this in one static helper that takes the path and the preset lines, prepends the section header itself, and returns a bool. The bool is true only if the open succeeded and the write reported more than zero bytes. Each caller wraps it in QVERIFY, so a setup failure is reported at the right place. Returning a bool is better than running QVERIFY inside the helper: QTest's macros return from the enclosing function, and a failing check in a helper would not stop the test that called it. The QFile is local to the helper, so it closes when the helper returns. The file is therefore flushed before UserDefaults reads it, which replaces the explicit close() call. A comment on the helper will say that this stands for a file written by hand or by a later version, since that is why these tests bypass RenamePresets::save.

Some care is needed with the literals. "(\\d+)" and "n$1, \"quoted\"" must keep their escapes exactly, because everySettingIsKept compares the whole struct after a round trip. The INI payloads must still contain the doubled backslashes that QSettings reads as group separators. I'll keep them as plain byte strings passed as QByteArray, split across adjacent literals where a line gets long. The "[Presets]\n" prefix is a const char* added to a QByteArray, which gives a QByteArray, so the helper's concatenation is well-formed. deleteAndList still builds names with QString::fromUtf8 from a char* loop, and QString() stays where an empty string is meant. Neither needs touching.

The `using namespace Qt::StringLiterals;` directive goes at file scope after the includes. That is fine in a single test translation unit, and the other converted test files do the same.

No assertion changes. The tests should keep pinning the same things. Names of any kind round-trip, and a suffixed name is not found. Every RenameSettings field survives a save and load. Unknown keys like colourOfTheDay stay in the file after re-saving, extTemplate falls back to "[E]", and caseTag 9 is read back as 9. Unreadable counters fall back to 1, 1 and 255. names() lists in case-insensitive order, and removing an absent preset does nothing. Running the suite should stay green, and a deliberately broken path in writeIni should now fail at the QVERIFY rather than further down.